The processor misbehaves with some hosts and with its own rooms. It tells hosts that silence in gives silence out and that it has no tail, so a host may stop calling it while the reverb still rings and cut the tail off. A block longer than 4096 samples is passed through unprocessed, with the output-only channels cleared. A host that splits its cycle into tiny pieces, with a play position on only some of them, makes it see a transport start again and again and reset the units with audible cuts. Rendering and live play should be continuous and click-free.

Today `silenceInProducesSilenceOut` returns true and `getTailLengthSeconds` returns 0.0. For a room that is simply wrong: the late reverberation and tap delays go on after the input stops. A host that trusts these answers may skip blocks once the input is silent, or end a render early, and the tail is lost. The fix is to return false and report a real tail. The tail depends on the room in force, which the control model knows (CQPControl::TryGetRoomTail). So I let the message thread read it on its 40 ms service pass, keep it in an atomic double rounded up to whole milliseconds, and tell the host when it changes. `getTailLengthSeconds` can then be called from any thread and returns that value plus the latency.

Blocks over kMaxBlockSize currently go to `_PassOversizedBlock`, which hands the input back and clears the output-only channels. That is a dropout in the middle of an offline render. Growing every internal buffer to fit the largest block a host might send is not practical. It is simpler for processBlock and processBlockBypassed to cut such a block into pieces that each fit, and run every piece as a normal block. `PieceCount(n)` and `PieceLength(n)` set how it is split. Cutting into even pieces avoids leaving a tiny remainder at the end. A test should check that a whole oversized block and the same audio fed as pieces a host could have sent give bit-identical output, bypassed or not, with a room playing, for lengths such as 4097, 5000, 8192, 12289 and 65536.

`_WatchTransport` treats a block with no play head or no time in samples as standing still: `movingBlocks` drops to 0. The next block that does carry a position then counts as a start, and `resetPending` is set. JUCE's LV2 wrapper only has a position in runs where the host sent one, and hosts may split their cycle at automation points into very short pieces. With a position on every other piece, nearly every positioned piece becomes a "start". So a block without a position should say nothing new: it keeps the transport going the way it went, and still counts up `movingBlocks` if the transport is moving. Only a repeated position counts as a stop.

The reset itself is also too harsh. It clears everything under the lock. The dry, centre and latency paths then stay silent for their 4095 samples and come back with a step. A transport start only makes the effect units and the delays behind them stale. I would restart only those, with their inputs fading in as they do at a switch, and do it at the silence point of a fade. That silence point is where waiting units already take over, so the restart and the pending units can share it. A `transportRestarts` counter lets tests see how often this happens.

A bypassed block after a missed block can also step on the output-only channels. So I keep a gain for them that rises back after a miss instead of jumping.

The main test drives split pieces of 1 to 127 samples with a position on every other piece and expects no restarts, no steps beyond the sine's own and no silence. After that, a real relocation (stop, then play from elsewhere) should restart the units exactly once, again without a step.